Which face class counts as translucent, and how a face class maps to a row of the class colour table, are written down in several places independently. The band renderer has its own translucent-class constant and subtracts one inline. The span shader hard-codes index 0 as translucent. The span shader tests repeat the same 0 in both their fixture constant and their reference shader. If any one of these drifts, translucent faces get shaded as opaque, or the reverse, with no error. I want one shared definition that every one of these places uses, including the tests.

Today the renderer has a local TranslucentFaceClass of 1 and sets context.classColorIndex to faceClass - 1u. The span shader keeps its own TranslucentClass of 0 and treats every other index as opaque. This test file has a Translucent constant of 0 for its fixtures, and its ReferenceShader decides translucency by comparing classColorIndex with a literal 0. All of these agree only by coincidence of hand-copied numbers. No single source ties "class 1 is translucent" to "table row 0 is translucent".

I am moving the translucent class into the shared header next to the FaceClass alias, together with a small constexpr ClassColorIndexOf that returns the class less one. The renderer and the span shader then derive the index from the class instead of keeping their own copies. I could instead export a shared translucent index constant. But the real fact is the class-to-row mapping, and deriving the index keeps that mapping in one function. In the tests, the fixture constant becomes TranslucentIndex, computed with ClassColorIndexOf(TranslucentFaceClass). The reference shader's check uses the same expression, so the oracle follows the production definition. Opaque8 stays a literal 7. Its comment ties it to FaceClass 8, so it could also be derived, but that is optional.

Behaviour should not change. The index is still 0 and the opaque test index is still 7, so the existing expectations stand: saturated additive layers that keep the depth, and the red channel reaching 254 at the clamp. The tests mainly need to go on pinning translucent versus opaque shading through the derived constant. ClassColorIndexOf is constexpr, so it can initialise namespace-scope constants in the test.